Dates are currently handled with a single fixed layout, so the program ignores the short date format of the machine it runs on. People expect dates to appear in their own locale's order and separator. Dates must still fill a fixed ten-character field, and day and month must still be padded to two digits. When reading a typed or stored date, the program should accept the machine's layout and the Chilean day-month-year form, one-digit day or month, and surrounding blanks. It must reject impossible dates, blank fields, and unrelated orders. A locale whose pattern cannot be fitted should fall back to the program's usual format.

Today the helpers cover RUT validation, number text and the cp1252 code page, but nothing about dates. Apart from these tests, the only clue to the present date handling is the task itself: a fixed Chilean dd-MM-yyyy layout, which I take as the program's own format. I need date handling that writes a locale-shaped ten-character date and reads it back. I plan to put it in a datetext module beside NumberText and test it in the same QtTest style, with data-driven rows.

The locale's short pattern is the awkward input. Qt gives patterns such as "M/d/yy", "y-MM-dd" or "d. M. yy". I will normalise each one into a fixed-width format. Day and month are padded to two digits and the year widens to four, so every date is exactly ten characters. The result keeps the locale's order and its single separator character. Blanks around that separator, as in the Czech pattern, are dropped, which gives "dd.MM.yyyy". A pattern I cannot fit returns an empty string, meaning "use the default". That covers a month written as a name, two different separators, and a missing year. Returning empty is simpler than trying to express every exotic pattern. It also keeps field widths constant, which presumably matters for fixed-width fields elsewhere.

Reading has to be lenient in a controlled way. Leading and trailing blanks are trimmed, and one-digit day and month are accepted. Data typed or stored in Chilean form must still read correctly on a machine set to MM/dd/yyyy, so I will try the configured format first and then the program's own dd-MM-yyyy. Real ambiguity (03/04) resolves to the machine's format because that is tried first. Invalid calendar dates such as 31 February must fail rather than roll over. A year-first string in a day-first configuration should fail instead of being guessed. Blank input yields no date. read returns std::optional<QDate>, so the tests compare value_or(QDate()) against a null QDate for the failures.

The format is process-wide state set through setFormat, and an empty string restores the default. Each test therefore resets it afterwards so rows do not leak into each other. Other code that currently formats dates with a hard-coded layout probably needs to switch to write and read. Startup should probably call setFormat with formatFromPattern of the system locale's short format. Those call sites still need a look.

The tests should pin the mapping for es_CL, en_US, de_DE, sv_SE and cs_CZ patterns, an already-four-digit pattern, and the three rejection cases. For each accepted format, writing 5 March 2025 must give ten characters; that date has a one-digit day and month, so it proves the padding. The read rows cover the program's format, the machine's format, the Chilean fallback, one-digit parts, surrounding blanks, an impossible date, a blank field and the wrong order.